When the loaded script file is deleted from disk, the window goes on showing its last-read contents. The only sign is a status message that soon disappears, which leaves the user looking at stale data as if it were current. The status line should keep saying the file was deleted and is shown as last read. The note should clear once the file returns or another file is loaded. Separately, the preview still carries the previous section's tooltip after no section is shown, and that tooltip should go.

Today FileChangedOnDisk tries LoadScriptFile on loadedPath_. On failure it shows the error with showMessage for kStatusMessageMs and returns, so the display stays as it was. That is right for a file being replaced by a save, but once the timeout passes nothing says the file is actually gone. I don't want to turn the transient message into a permanent one, because a brief read failure during an atomic replace would then leave a false mark. So after the failed load I check std::filesystem::exists with an error_code, and I mark the file only when exists returns false and no error was reported. If exists itself fails, I leave things alone. The mark goes into the persistent Notice as "\"name\" was deleted; shown as last read", using state_.CurFileName.

The mark has to clear in AdoptScript, which covers both the file coming back and another file being chosen. A passing status message should cover the mark for its while and then let it show again. A test should delete the file, wait for the mark, check that it survives a showMessage, then restore the file and see the mark clear. It should delete again and see the mark return, then select another file and see it clear. ShowNoSection also needs to reset I's tooltip, since the preview's tooltip now describes the shown section.